The asset-sheet tests, like much of the tree, do not match the project's formatter style. Several lines run past the column limit, short functions such as the test-name printer sit on one line, the lambda that names each parameterised case is crammed onto one long line, and an initialiser table is not aligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and a format check fails. The file should read exactly as the formatter would leave it, with no change to what the tests check or to the messages they print.

The file holds parameterised tests over the tileset and sprite sheets plus layout checks on specific cells. Today `PrintTo` for `SheetCase` is a one-line body. The `INSTANTIATE_TEST_SUITE_P` name generator is a lambda on a single very long line. Several `ASSERT_FALSE` and `EXPECT_FALSE` calls carry their streamed failure messages on the same line as the condition, well past the column limit. The `rows` table in `EveryUsedCellShowsSomething` does not align the columns of its two lines. None of this is wrong in behaviour. The file simply never went through the formatter, and the same is true of the neighbouring tests, the image helper header, the map-info text builder and the keyboard tests.

I want to run the formatter over the file rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next person who runs it would get a second round of churn. Letting the tool decide means the file stays stable under later formatting. So the short function bodies go onto their own lines. The lambda opens a block and its ternary breaks before the second branch. The long streamed messages break onto continuation lines indented under the assertion. The table gets padded so its columns align.

The main thing to watch is that nothing observable moves. Wrapping a chain of `operator<<` calls across lines keeps the same operands in the same order, so the failure text for a pixel that would vanish when keyed is unchanged. So is the text for a mirrored frame that differs, and the row and cell text in the sprite-cell test. The test names "Tileset" and "Sprites" still come from the same comparison against `&TilesetImage`. The `for` loop over player frames in `PlayerFramesStandOnTheirBottomRow` gets its body on a separate line. It has no braces, so I need to confirm the body is still the single `EXPECT_FALSE` statement and the streamed "frame" message is still attached to it. It is, because in this file the formatter only moves whitespace.

Elsewhere there are a few cases where the formatter does more than wrap, and they need a look, not blind trust. In the keyboard tests it moves `platform/input.h` to the top as the main header. It splits a run of adjacent string literals across lines, which still concatenate to the same string. It expands the `case` labels onto separate lines. In the map-info builder it re-flows a long `+` chain of string pieces, so the joined text comes out the same even though the line breaks now fall in different places. I expect each of these to be purely cosmetic, but the include move in particular deserves a build to confirm nothing relied on the old order.

Other files in the project probably need the same pass so the tree is uniformly formatted. That means the picture tests, the helper header with `IsKeyBlack`, the level-checking helpers like `Cell`, `Standable` and `Bridge`, and whatever else the formatter touches. I'd rather do them together so one check can cover everything afterwards.

No new test is needed, because the behaviour is unchanged. What should hold is that every existing test builds and passes with the same names and the same failure messages. It should also hold that running the formatter again over these files produces no further changes, which is the property a format check in CI would pin down.